Comparing names case-insensitively in CP1256 is slow when the names were made by the engine. Such names share a long prefix and a length, and they differ only near their end. A lookup among many of them goes through the shared prefix for every candidate before it finds a mismatch. Rejecting a candidate should cost a byte or two, not the whole prefix.

Cp1256SameUpperCase returns false at once when the lengths differ. Otherwise it walks both views from index 0 and maps each byte through the upper-case table in kByteMaps, stopping at the first mismatch. Engine-made names look alike at the start. A temporary table's name begins with "TEMPORARY_TABLE_" followed by a GUID, and field names differ in a trailing number. So comparing one name against many such names goes through the whole common prefix every time. The temporary database's TableExists will call this for each open table until one matches, and that database holds the kept results of every prepared query, so the cost adds up.

Scanning from the last byte toward the first gives the same result, because equality does not depend on the order bytes are checked. It also reaches the differing bytes first. I write the loop as `for (size_t i = a.size(); i-- > 0;)` so that an empty string never enters the loop body with a wrapped unsigned counter. A test should cover empty strings, names that differ only in case, and names that differ only in their first byte.